The hex view and the scan both read sectors into one shared buffer held in the open-source record. That record also tracks a view position and a read position that nothing really needs. Each reader should own its own sector bytes, so reading a sector no longer changes the shared source state.

Today runView reads into state.sectorBuffer, a fixed kMaxSectorSize array in SourceFields. It then slices the first bytesPerSector bytes for hexDumpLines and sets state.viewSector. readSector takes a mutable SourceFields only because it records readPosition. The scan's RangeReader and examineSector write through that same array. So any reader overwrites another's bytes, and the record carries position state that opening has to reset. That conflicts with the record being just the opened source and its geometry.

I'll drop readPosition, viewSector and sectorBuffer from SourceFields and make readSector take const SourceFields&. In the view, I'll use a local std::vector sized to state.geometry.bytesPerSector. It is exactly one sector, so hexDumpLines can take it directly with no slicing. readSector still fails when out is smaller than bps, and the vector is exactly that size. completeGeometry no longer resets the positions, and the scan paths get their own buffers too. A test should check that viewing sector s prints exactly bytesPerSector bytes of it. It should also check that an out-of-range s still reports the read failure.